Loading the generation context (company profile fields, the catalogue scheme and the order options) currently writes straight into a generation context stored on the shared application state. Any caller that loads it therefore changes global state as a side effect. A generation run cannot keep its own copy, and tests have to reach into the session to see what was loaded. The loader should take the current context and hand back the updated one. It must keep its present behaviour: fields that are missing stay unchanged, and an unknown scheme is reported and leaves the last scheme values in place.

Today `loadGenerationContext(AppState&, Interaction&)` returns nothing and works entirely through `state.generation`. `loadCompanyMembers` takes a reference to `state.generation`, sets `creditLink` to the default and reads the profile fields through `readIfPresent`. `loadSchemeMembers` writes into `state.generation.scheme`, and `loadOrderOptions` clears and refills `state.generation.orderOptions`. The context therefore belongs to the session, and every load mutates it in place. The generation run code is moving to an object that holds its own `m_context`, copies it from a carry-over when it is constructed and copies it back at end. That only works if loading does not touch a session-owned context behind its back.

I want the loader to be a value transform. It takes a `GenerationContext` by value, fills it and returns it, so the signature becomes `loadGenerationContext(state, ui, context)`. Passing the old context in, rather than building a fresh one inside, is essential because the loader only overwrites what it can read. A missing profile column leaves its member as it was. When the scheme is not found, the function reports `schemeNotFoundMessage` and returns early, before it touches the scheme or the order options, so those keep their previous values. A fresh default context would silently lose all of that. Returning by value rather than taking an out-parameter also makes the call site read as an assignment, which suits the run object's `m_context = loadGenerationContext(m_state, m_ui, m_context)`.

The helpers follow from this. `loadCompanyMembers` gets the context as a parameter instead of pulling it from state. `loadOrderOptions` takes a `QList<OrderOption>&` and can now take a `const AppState&`, since it only reads the database. `loadSchemeMembers` already takes its target, so it just receives `context.scheme`. Every early return has to return the context. That includes the no-database case, which should hand the input back untouched, and the scheme-not-found case. The source file now needs the `GenerationContext` header directly. Any other caller that used `state.generation` after a load still needs a look. The run code is switching to its own copy, and `state.generation` itself may become unused.

Some edge cases need care. When the order-options query throws a `DatabaseError`, the helper returns before clearing, so the old list survives; that behaviour should stay. The credit link is reset to the default on every load before the profile is read, which is also unchanged. Because the context is copied in and out, a caller that forgets to assign the result loses the update. That is why each test call should be written as `g = loadGenerationContext(...)`.

The tests switch from `state.generation` to a local `GenerationContext g` and assign each load back into it. Several things need pinning down. Values set beforehand, such as `linkPrefix` and `cgirunPath`, pass through while the company fields and order options are read. A later load sees a cleared company name and an emptied fields table. An unknown scheme is reported on every load while the company name is still read, and the last scheme values and order options are kept. Scheme lookup ignores case. A dropped `logo` column leaves a preset `old.gif` in place while `city` is still updated.

The test that passes a pre-set context is the one that guards the pass-through contract. It fails if anyone later rewrites the loader to start from a default context.